Writing report tables to CSV is done differently in each place that needs it. The command-line tool, the critique window, the consolidation panel and the tests each call a static helper that takes an optional error out-pointer and returns a bool. Callers use that contract unevenly: some check the bool, some pass no error pointer. I want CSV export to use a single CSV report facility that reports failure as an error message. The command line, the GUI and the tests should all handle errors the same way.

Right now `grava` in the command-line file calls `Planilha::grava(arquivo, cabecalho, linhas, &erro)` for `.csv` paths and ignores the returned bool, relying only on `erro`. `valor` and `imprimeMatriz` format numbers with `Planilha::valor`. The PDF branch already works by string: it sets `erro` to a message when the extension is wrong or `printToPdf` fails. So the natural contract is "empty string means success". I switch to `ReportCsv(cabecalho, linhas).save(arquivo)`, which returns the error text, and assign it straight to `erro`. Number formatting moves to the static `ReportCsv::number`. Both branches then read alike, and there is no out-pointer to forget.

The other users have to follow. The critique dialog's `salvaPlanilha` returns early when the user cancels and shows the message only if the string is non-empty. CriticaDados and PainelConsolidacao change their planilha builders to `ReportCsv::number`. While touching PainelConsolidacao, I drop its own situacao string constants in favour of the shared `SituacaoMes` codes. The tests should compare the result of `save` to an empty `QString` instead of checking a bool. They should also keep reading the written file back, so the header, rows and number formatting stay as before. I still need to check that `ReportCsv::number` formats exactly as `Planilha::valor` did, since the command-line summary text depends on it.